The batch benchmark's per-receipt memory figure is misleading. It divides the program's whole peak memory by the number of receipts, so the fixed cost of starting swamps it at small counts and it says little about how memory grows with receipts. I want it to report the program's memory per receipt beyond what a one-receipt run already needs, and to state a target for that: under 8 KB a receipt. Running it with no arguments should also cover 1,000, 3,000 and 10,000 receipts, since the time targets compare 10,000 with 1,000.

Today `measure` prints, for each count and extension, the program's peak resident memory in MB and beside it `programPeak / receipts` as KB per receipt. `programPeak` is in kilobytes, which is why it is divided by 1024 for the MB column. The header lists targets for time and for the program and offices together under 1.5 GB, but none for the program's own memory per receipt. With no first argument, `main` measures only 1,000 receipts.

The per-receipt figure is the problem. The program's peak includes everything a run holds before its first receipt: the libraries, the template, buffers for talking to the office. Dividing all of that by 1,000 gives a large number that falls as the count rises, just because the fixed part is spread thinner. It cannot show whether memory grows linearly with receipts, and it cannot be held to a per-receipt limit. What I want is the growth per receipt, so the fixed part has to be taken off first.

The header already says the benchmark measures one receipt for the fixed cost of starting, so a one-receipt run is the natural baseline. I'll keep a file-level `programAtOneKb`. In `measure`, when `receipts == 1` and it is still zero, I store that run's `programPeak`. Every row then prints `(programPeak - programAtOneKb) / receipts`, labelled "KB/receipt above one". I could instead compute a slope between two large counts, but that needs both counts in the same invocation and breaks for a single one. A separate baseline pass would repeat work the one-receipt run already does. Setting it only while it is zero means the first one-receipt run fixes the baseline. If the .doc and .pdf one-receipt runs differ, the .doc run probably comes first and sets it, though I should check the order in `main`.

There are edge cases. If no one-receipt run happens before a count, `programAtOneKb` stays zero and the row falls back to the old whole-peak figure. That is harmless but worth knowing when reading output. I believe the one-receipt run comes first, but that needs confirming in `main`. The one-receipt row itself prints roughly zero above one. A later run whose peak happens to be below the baseline would print a small negative value. I'd rather show that honestly than clamp it, because it means noise is larger than growth. The format string's `%.1f` takes a double, and I convert the difference with `double(...)` before dividing.

The header needs updating: the output now also shows the program's memory per receipt above the one-receipt run, and there is a new target of under 8 KB a receipt. I'll reflow the target sentences. The default counts become "1000,3000,10000", so a plain run checks 10,000 against the 35 s target and against 1.2 times the per-receipt time at 1,000 without the user spelling that out. The usage text changes to say the default is those three counts, with `batch_bench 1000 3` as the example for running fewer. The rounds default of 5 and the `--per-file` and `--jobs` behaviour stay as they are.

To check it, I'll run the default counts and confirm that the one-receipt row sets the baseline. The 1,000, 3,000 and 10,000 rows should then show a per-receipt figure that stays roughly flat instead of shrinking with the count. A figure that rises with the count would point to quadratic work or memory somewhere in the generation. That figure should then be held under 8 KB at 10,000 receipts.